Today the main window and the ripper's track preview each hook up the audio player's block requests (RequestOnLoadArray, EndArrayPlay) on their own, and each has its own read-and-load logic. The wanted outcome is one shared way of answering the player's requests for blocks, used by both. With that, the pattern and its edge cases live in one place and do not drift apart between the two players.

Right now frmMain::connectPlayer connects RequestOnLoadArray and EndArrayPlay to lambdas that call FeedFileBuffer, which calls engine_->Feed(). PlaybackEngine::Feed does nothing while a seek is pending, otherwise reads a block, treats a block of one value or none as the end of the file, and loads anything else. The ripper does the same thing by a longer route: RipfrmMain forwards both signals to the open preview, and the preview reads sectors from the grabber, handles a read failure and calls LoadArray. I want one PlayerFeed object that takes the player and a source and answers its requests itself. PlaybackEngine becomes a source through NextBlock, and the ripper gets its own preview source.

In this file I make feed_ in connectPlayer, point it at engine_, drop the two connects, and have FeedFileBuffer call feed_->Feed(). Lifetime matters. feed_ holds a pointer to engine_, so the header declares it after engine_, which makes it go first at destruction, and Form_Unload resets it before engine_. A test should check that an empty block from NextBlock never reaches LoadArray, and that a pending seek produces nothing.